`map` with several collections and `partition`/`partition-all` behave differently from clojure.core at the edges. `map` over up to three collections stops at the first empty one without ever calling seq on the rest, so a non-seqable argument after an empty one goes unnoticed. `partition` takes n and step as integers decided up front, so an empty collection still rejects a bad n, and `(partition 2.0 ...)` yields partitions where Clojure yields none. Stepping and padding also realize more than they should. These functions should read their arguments, and realize elements, exactly as clojure.core does.

In `MapN::step` I call `seq_of` on each source in turn and return false as soon as one is nil. clojure.core's fixed arities bind s1, s2 and s3 to their seqs first and only then test them, so every collection gets seq'd even when the first is empty. The variadic arity maps seq over the colls and stops at the first nil. I want both orders. I'll collect the seqs into a vector. When there are more than three sources, I return at the first nil while collecting. When there are three or fewer, I collect all of them and check afterwards. A test should check that `(map f [] 5)` fails on 5, and that with four or more colls an empty one before a bad one ends the walk quietly.

`Partition` currently holds `n` and `step_by` as `int64_t`, so the caller has already converted them eagerly. It also carries a `skip` counter that walks forward with `snext` at the start of the next step. Three things follow. An empty coll still has its n checked. Whether a partition is kept is decided by integer comparison, so `(partition 2.0 ...)` keeps partitions. And the gathering loop calls `snext` after the last wanted item, which realizes one element too many. The `(nthrest s step)` equivalent also uses `snext` instead of rest.

I'll keep n and step as `Value`s and read them with `step_count`, the same pos?-countdown rule that take and nthrest use: a fraction rounds up, NaN or anything not above zero counts as 0. Probably that is why the seq_install header is needed here. n is read only after `seq_of(src)` turns out non-nil, so an empty coll never touches it. The item loop stops as soon as it holds k items and never calls `snext` past that, which mirrors `take`. Keeping a partition uses `equiv(n, count)`, not integer equality. A 2.0 never matches, and 1.5 takes two items and drops them. That is odd but matches `(= n (count p))`.

For padding I'll stop eagerly pulling from pad with `each_of`. Instead the last partition becomes a lazy take of k from the concatenation of the items and pad. Pad is then only realized as far as the partition is consumed, and an infinite pad still works.

Step is read only after a partition is kept. The padded last partition and a dropped short one never look at it, which matches partition. partition-all always reads it for each partition, as Clojure's cons-with-nthrest does. The advance is written as nthrest: m rounds of `seq_of` then `rest_of`, breaking on nil. This means the element after the skip is not forced. The `skip` field goes away, and `lazy_partition`'s signature and its header comment change to take `Value`s. The partition and partition-all builtins must stop converting n and step themselves and pass them through, which I still need to do in their file.

Tests should cover several cases. An empty coll with a bad n should return `()` and not throw. `(partition 2.0 [1 2 3 4])` should be empty. `partition-all` with fraction or zero values should act as take would. Padding from an infinite seq should work. And element realization should be counted with a side-effecting lazy seq, to show that neither gathering nor stepping forces one extra item. n of 0 should still give empty partitions without the item loop misbehaving.